The definition store and the private copy made during a jail import still write to disk their own way, outside the platform's file layer. They should go through the caller's files interface like the rest of the service. Tests and the simulated host could then see and steer those writes. The import-tools test fixture must build them the same way.

Today the ImportTools fixture builds HostDefinitionStore from a store path alone. The bastille private_copy hook calls importer::PrivateCopyIn with just a parent directory and the data, so its bytes go through a base::FileOps default. Elsewhere the code already goes through platform::Files. For example, Bastille::Host takes a Files& for stat_file. So the store and the private copy are the odd ones out. I am making PrivateCopyIn and PrivateCopy take a Files& first. The write will go through platform::WriteAll. The store will take a Files& as its second constructor argument. I drop the defaulted ops parameter rather than keep it, so no caller can quietly fall back to the system.

In this fixture I pass testutil::HostFiles() to both. That matches what the Bastille tests do, and the test keeps its behaviour on the real disk. Other callers have to follow: RegisterTools passes *opts.platform.files, the benchmark passes its *files, PreflightHost passes env.files(), and Bastille::Host captures files in its private_copy lambda. The tests should still show that the private copy is written and left nowhere once removed, and that a missing parent gives ENOENT.